A screen reader does not announce each field's label when focus lands on its value on the card, because the label and the value do not sit side by side in the widget tree. The card should be rebuilt so each value is read together with its label. The tests must still report, row by row, whether a Copy button sits beside a value, its accessible name, and why it is disabled. They should keep catching a Copy button shown on the wrong row.

Today the test helper rowsOf finds a row's Copy button by asking the value's parent widget for its first QPushButton child. That only works because CardWidget::addRow wraps each value, its Copy button and its problem in a field widget of their own. To fix the screen reader problem I am dropping that wrapper, since a label is taken as its buddy's label only when the two are siblings. The value, the Copy button and the problem will then all be children of fieldsWidget, and the row's parts go straight into fieldsLayout as a nested layout. After that, the value's parentWidget is the widget shared by every row, so findChild would return the card's first Copy button for every row. Rows with no button would seem to have one.

So the helper has to follow the layout and not the widget parents. Starting from the label, I find its row in the card's QFormLayout with getWidgetPosition. I take the FieldRole item of that row, and search its layout recursively for the first QPushButton. The recursion is needed because the button sits in a horizontal layout nested inside the row's vertical one. If the label is not found, the row stays at -1 and no button is returned. If the field item has no layout, buttonIn exits at once. I look up the form with findChild<QFormLayout *> on the card, which assumes fieldsLayout is the first form layout there. That still needs a check.

The tests should pin down that each row reports its own Copy button's name and disabled tooltip. Rows without a Copy button must show none, even when an earlier row has one.